The spiral-search test for the INDI mount checks that the north and south legs run 1, 3 and 5 steps, but it allows a fixed 0.15 degrees of slack. That fixed value does not follow how far the mount actually moves between coordinate reports. If the slew rate or the report timing changes, the test either passes too loosely or fails for no real reason. The slack should scale with the observed per-report travel, so the check stays meaningful and stable.

The test walks the EQUATORIAL_EOD_COORD vectors reported since `from`. For each report it gets the direction moved with `directionMoved` and builds the leg string, which must equal "WNESWNES". It also adds up the declination change for each leg in `northward`. It takes the step from the last south leg (`-northward[7] / 7`) and checks legs 1, 3 and 5 against step, -3·step and 5·step within a hard-coded 0.15. How far off a leg's sum can be really depends on the report that straddles a corner. That report moves the mount partly along one leg and partly along the next, and `directionMoved` gives the whole report to whichever leg moved it most. So the error is bounded by the distance of a single report, and that distance depends on the "2x" rate and on how often the driver reports. A fixed degree value cannot track either of those.

I will keep one more running value, `perReport`: the largest absolute declination change between consecutive reports, updated on every report, including ones that count as no move. Each leg has a corner report at both ends. The tolerance therefore becomes twice that value, and the comment should say why. A fixed multiple of `step` would be the other option, but it misses the cause, since the error comes from report granularity and not from leg length. The legs assertion, the step estimate and the offset count stay as they are.